The renderer watchdog's once-a-second liveness probe runs in a script world of its own. That costs an extra script world in every renderer it checks. The probe should still notice a hung renderer, but cost nothing extra per renderer. It evaluates only a bare literal, so nothing the page does can intercept it.

Today probe() starts m_probeSent, bumps m_probeNumber and asks m_page to run the literal "0" in QWebEngineScript::ApplicationWorld. The callback calls forgetProbe() only if the watchdog still exists and no newer probe has gone out. If no answer comes within m_timing.hangAfter, the renderer is treated as hung. The only reason for a separate world would be to keep page scripts away from the probe. A lone numeric literal touches no page globals or prototypes, though, so that isolation buys nothing. Meanwhile the isolated world has to be set up in every renderer the watchdog pings.

So I run the same literal in MainWorld and leave the callback unchanged, including the QPointer guard and the number check that drops stale answers. An endless script in the page still blocks the main world, so a hang still goes unanswered. The header comment describing the probe as a script in its own world needs rewording too. A test should pin that a busy-looping page is still detected after hangAfter and that a normal page's probe is answered and forgotten.